The text-fit test checks that every question and feedback text on the triangle and stellated problems pages fits its label. To produce those texts it has to be told how many draws each question set makes and how many values each draw has, and it forces the previous question type by hand. Any change to how questions are drawn can quietly leave it checking the wrong texts or failing for reasons that have nothing to do with fit. The test should get its questions the way a problems page does, cover every question type and value width, and stay deterministic.

Right now `questionTexts` takes a list of draw sizes: {8, 9, 90} for `TriangleQuestions` and {8} for `StarQuestions`. It walks every combination recursively through a `std::function`, builds a `ScriptedRandom` from fractions placed in the middle of each bucket, and sets `values.lastquestion` from the first draw so the first pick "is taken as it is". This copies, inside a test about text width, how many random numbers each question set asks for and in what order. If a question set starts drawing a fourth value or splits a range differently, the walk stops matching. The script then runs short, or whole families of texts never appear, and nothing says so. The `lastquestion` trick also depends on how the set avoids repeating a type, which is beside the point here.

I want the test to depend only on the public behaviour: call `questions.draw(random, values)` the way the page does and collect what comes out. The project already has `ClockSeededRandom`, and the exploring test drives it with a clock that steps by 0.731. Using it with a fixed start of 0.0 keeps the run reproducible without having to know what is drawn or how. One `ProgramValues` carries across all the draws, as it would over a pupil's session, so the logic that avoids repeating the last type works on its own and I can drop the hand-set `lastquestion`. I considered keeping the exhaustive walk and reading the draw sizes from the question sets. That would still tie the test to the number and order of draws, so I'm not doing it.

The cost is that sampling is not exhaustive. 3000 draws is my margin: with 8 types and values up to a range of 90, that should reach every type and every value width, which is what decides whether a text fits. The widest numbers are what matter, not every individual value. Since the clock is fixed, a gap in coverage would appear the same way on every run rather than flaking. If a question set ever widens sharply, this count is the place to look, and the comment should say that the draws are meant to cover every type at every width.

For the texts, I'll start the list with the two verdicts from `AnswerCheck::feedback`. Then I append either `plainNumber(question.answer)` or `question.text`, and call `removeDuplicates`. That keeps first occurrences, so the verdicts stay at positions 0 and 1, and for the question label I return `mid(2)`. One edge case: a question text identical to a verdict would be merged into it and then dropped. That can't realistically happen, and if it did, the verdict string is checked on the feedback label anyway. The call sites in `textsFit` lose the size arguments, and `<functional>` is no longer needed. `common/randomsource.h` has to be included.

While I'm here, I'll shorten the misfit report to the object name, `font.toString()` and the text. `toString` already carries the family and point size, along with style details that can explain a misfit, so there's no need to format them separately. The per-control `judge` call also reads awkwardly: the same `textOf(control)` appears in both branches. I'll always judge the visible text and add tooltip, accessible name and description only when `marked`. That behaves the same as before, just written once.

The test should still guarantee that every collected text fits its label, and that the feedback label is checked against both verdicts and every answer produced. Failures should still report the first five misfits. Running the problems pages through this version should show no new misfits.